The journal command in kwpctl still builds its German error and usage messages inline. That covers the --pdf usage hint, the missing-journal and unreadable-journal errors, the "no arguments without --pdf" hint and the --last count hint. Other parts of the program already keep their user-facing wording in one central text collection. These messages should move there too, so wording is maintained and reviewed in one place. The PDF export routine is also moving from an error out-parameter to a returned result, and the command has to keep reporting its failure text unchanged.

Right now writePdf and listJournals in the journal command assemble their messages with QStringLiteral and .arg. They use German quotation marks written as escapes, and paths go through QDir::toNativeSeparators. When writing the PDF, they declare a QString error, pass a pointer to writeProtocolPdf, and forward that string to context.fail when the call returns false. writeProtocolPdf now returns Result<void> and carries its message in a Failure built from ExportTexts, so the old call no longer compiles. The command has to test the result and pass written.failure().text to context.fail. A C++17 if-with-initializer keeps the result scoped to that check.

The messages belong in KwpctlTexts. The command layer already pulls wording from there, and the export layer has its own ExportTexts, so kwpctl strings should not go into ExportTexts. I'll add pdfUsage, noJournal(run, directory), journalUnreadable(path, problem), journalNoArguments and lastUsage. The callers pass raw paths, and the helpers apply toNativeSeparators, the same way ExportTexts::regionalSettingsWrong receives payrollIniPath() unconverted. The wording and the German quotes must come across exactly, including the trailing periods.

The rest of the logic stays as it is: the argument count check of exactly two, the lookup through journalPath, the Unreadable state check, and the warning about an incomplete journal printed to stderr when the state is not Ended. That warning is still inline; I'll leave it for now. The --last parsing keeps its rule that a non-numeric value or anything below 1 is a usage failure. Tests should pin down that each helper produces the same text as before, and that native separators appear in noJournal and journalUnreadable. A failed PDF write should surface the ExportTexts message through the command unchanged. Any other caller of writeProtocolPdf with the old three-argument signature probably needs the same update, so I'll grep for it.